The notes listing that appendNotes adds at the end of a chapter document comes out at the same size as the body text. Since notes get printed along with the chapter, they should be set a little smaller than the text, with headings slightly larger than the note entries, so the printed page reads like conventional footnotes and endnotes.

Right now appendNotes either sets the rule format on the current block or inserts a rule block, then builds two QTextCharFormat objects. The "plain" one is default, and "heading" only sets a bold weight. So the notes inherit whatever font size the document uses, and the listing looks like more body text. The simplest fix is to give both formats an explicit point size at that one spot. I'll use 10.5 for the entries and 11 for the headings, which keeps the headings bold and a touch bigger. Every note and heading insertion already goes through these two formats, so nothing else in the loop over footnotes and endnotes needs to change. A fixed size is blunter than one scaled to the document's base font, but it matches the printed case the listing is meant for. I'll leave a short comment saying why.

ChapterPlainText builds its listing through NotesListing as plain text, so font size doesn't touch it. There I only rewrap the long append line and tidy the include order, with no change in behaviour. A test should check that the appended note blocks carry the 10.5 size and the headings carry 11 and bold.